When an installer writes a settings layer holding only a few values (objectives, web port, trace settings), schema detection finds no marker key and treats the layer as unidentified. Such a layer should be read as the current layout, so that a later save keeps every value the installer wrote.

Today detectSchemaVersion probes for marker keys, such as the Network entries for destination 1's host or file output 1's file name, and returns 5000 when one is present. Otherwise it logs "Unable to identify Schema" and returns 0. A layer written by an installer carries real values but none of those markers, so it ends up on the same path as an empty layer. Because the installer's values are probably lost on save today, that path likely does not read the layer key by key. Returning 0 is still right when nothing is there, so I check layer.getTree().empty() first.

For a layer that is not empty, I return 5000. It has no older-layout markers, so the current layout is the sensible reading. I keep the "Unable to identify Schema" wording in the trace message and add that the layer is read as the current one. I add a comment giving the installer case as the reason.

Tests should cover three cases. An empty tree still gives 0. A layer holding only, say, a web port gives 5000. After save and reload, that value is still there.